The set-up advice test in the hub test suite has a race in one step. It checks that the kept failure toast is unchanged after a failed printer install, but it judges when the install has ended by counting set-up probes from a moment taken after the install has already started. If the look that follows the failure has already happened by then, the wait can time out. The check can also pass before the right look has come back. The test should wait for exactly the looks that belong to this check, so it passes or fails for the right reason.

Right now the test reads setup.probes() after CheckPrinterSetup has run and after the ReportingInstaller reports its first start. It then waits, through installEnded, for the count to go above that value, followed by a fixed 100 ms pause. That baseline is taken at an arbitrary point. The look made by CheckPrinterSetup itself, and possibly the look after the install fails, may already be in the count or may not be yet. So "one more than now" can mean the wrong look, or a look that never comes, and the next expectation on toast.KeptFailures() runs against an uncertain state.

I want to capture the count before calling CheckPrinterSetup and then wait until it reaches that value plus two: the look this check triggers, then the one after the install's failure. An absolute target like this holds however the worker threads interleave. I'm replacing installEnded with a helper, looked, which takes the total number of looks to wait for. It still pauses 100 ms after the count is reached, because the probe counter moves before that look's result has been handled. The pause now also runs when waitFor gives up. That is harmless, since the ASSERT_TRUE fails either way.

The adviceFor lambda only gets reflowed. The other edits nearby are formatting only and do not change behaviour. The test should go on to confirm that the kept failures still hold only adviceFor(started) once both looks are back, and that the login notices stay as they were.